The book-building benchmark still copies every ladder into a scratch vector before it reads it. The real engine no longer does that: exchange ladders are read in place from the sorted view, and starting-price ladders come out as shared snapshots that are reused while the ladder's counter stays put. The benchmark should measure that real work, and the old copy-out entry point it relies on is going away. It has to keep compiling and stay representative.

Today `BookBuild` keeps a `std::vector<LadderEntry> snapshot` member. Its `take` calls `ladder.sorted_entries_into(snapshot)`, counts the snapshot, and adds the front price to `checksum`. For each runner whose `cached_runner` slot is stale, it takes `spl` and `spb` unconditionally, then calls `take_if_moved` for `atb`, `atl` and `trd`. So every ladder read pays for a full copy, which the engine no longer does. `sorted_entries_into` is also being removed from `PriceLadder`, which leaves the benchmark unable to build.

My plan is to have `take` accept a `std::span<const LadderEntry>` and drop the member vector. `take_if_moved` will pass `ladder.snapshot()`, which is the in-place view. It stays valid until the next update, and that is fine because it is consumed right away. For the starting-price ladders I'm adding `take_shared`, which calls `shared_snapshot()` and turns the result into a span. A null pointer means an empty ladder, so it becomes an empty span. That keeps the `!snapshot.empty()` guard meaningful, and an empty ladder still counts as a snapshot.

I could call `snapshot()` for `spl` and `spb` too, but that would skip the shared-pointer allocation and the counter check that the object layer really pays for. The benchmark would then flatter the engine. The shared snapshot's own behaviour is pinned by the ladder tests: null while empty, the same pointer while the counter is unchanged, and old holders unaffected by later updates. The benchmark only needs `<span>` added.